The main window exposes every control and menu item as a public pointer: the toolbar, the calendar, the text boxes, the diary editor, the check boxes, the menus and their actions. Tests and helper tools reach into these fields directly, so the window cannot reorganise its own widgets without breaking them. I want those controls out of the window's public face. Tests and tools should still be able to read and drive the same controls, found by the names the window's design gives them. The lock-window tests also need to keep exercising the diary, condition, memo and settings menu exactly as they do now.

Today the lock-window tests reach straight into frmMain. They read and set w->rtbDiary, w->chkMens, w->txtCondition and w->txtMemo. They compare positions in w->mnuSet->actions() against w->mnuSetMente. Those fields sit in the public part of frmMain under the comment "Controls, named as the window's design names them". That is the coupling I want to end: any test can lean on the window's layout through raw member pointers.

I am moving that whole block of members into the private part of frmMain. The window keeps its design names, and its comment will say that tests and tools find the controls by those names. Every consumer then needs another route to the widgets. The test support code (MainBed) already has menuItem, which looks an action up with findChild by object name and calls qFatal if nothing is found. I am generalising that into a templated lookup. On top of it I am adding a ui(window) function that returns a MainControls value with typed pointers for MonthView1, Label1, txtTemp, txtCondition, chkMens, chkSex, txtMemo, txtSchedule, rtbDiary, Toolbar1 and mnuSet. menuItem becomes a thin wrapper over the same lookup, and clickDay goes through ui(window).MonthView1.

I could have added public getters on frmMain for each control instead. But that just shifts the same surface into accessors, and the window would still be advertising its internals. Looking controls up by object name keeps the knowledge in the test support, where it belongs. It also depends only on the objectName values the window already sets, and menuItem has relied on those all along. The one thing that is not a widget is ImageList1. findChild cannot reach it, so frmMain gets a small const imageList() accessor for the toolbar tests.

In this file the edits are mechanical. Each w->rtbDiary, w->chkMens, w->txtCondition, w->txtMemo and w->mnuSet becomes the matching ui(w) member. The menu-ordering check needs a little more care. mnuSetMente is a QAction and not part of MainControls, so I look it up with menuItem(w, "mnuSetMente"), just as mnuSetPassphrase is already looked up. While I am here, the include of "vault/LockedDiary.h" moves below the ui/vault headers so the list stays alphabetical. Calls such as SaveDayRecord and panelText are public members, so they stay on w.

There are edge cases. ui() resolves every control each time it is called, and it aborts through qFatal if any name is missing. So a renamed object in frmMain will fail loudly in every test, not quietly hand back null. That is acceptable, but the objectName strings are now effectively an interface, and the comment should say so. Calling ui(w) inside the whileAsked lambda during a lock is fine: the window still exists then, and only its content is cleared. findChild returns the first match by name, so the names must stay unique within the window. I should probably confirm that nothing else, such as a feature panel, uses a name like "rtbDiary".

Other places need the same conversion: the command tests (Toolbar1, txtCondition, ImageList1) and the small helper program that drives EditGuard (txtMemo, rtbDiary, chkMens). That program will need the MainBed header. Anything else in the project that touches these members from outside frmMain will stop compiling, and the compiler will point each one out.

No new behaviour needs testing. The existing assertions about diary text, check state, condition and memo values, and menu order are what pin this down, and they must pass unchanged apart from the route they take to reach the controls.